Several randomized scenario tests (kernel, tile, exchange, place) each repeat the same dozen lines of setup. They build a one-gemm compute graph from a host-input left operand and a parameter right operand, configure engine-left and engine-right F16 input formats, run mid-level planning with the Pavo21 cost model, and lower to tiles. This duplication makes the tests noisy, and a change to the setup has to be repeated in every copy. I want these scenarios to share one common fixture for that setup, with each test keeping its own randomized shapes and tile-count settings and testing exactly what it tests today.

Right now the kernel scenario for randomized gemm plans builds a graph::ComputeGraph by hand. The left operand is shaped {batch, tiles * rows_per_tile, 64} and the right is {64, 64}. The test sets the gemm product as the output and builds a PipelineConfig with active tile counts {tiles}, plus engine_left(64, tiles) and engine_right(64, tiles) F16 formats on the two inputs. It then calls mid::lower with a Pavo21CostModel and low::lower_to_tiles. The tile, exchange and place scenarios carry almost the same block, and they differ only in shapes, in whether with_active_tile_counts is applied, and in whether expect_ok is given labels. That copy-paste is the whole problem. This test file also pulls in cost, graph, lower_to_tiles and mid/plan/lower headers only for that setup.

I'll use the shared test header low/lower/low_scenario_fixtures.hpp with three helpers in low::tests. product_graph takes the left and right shapes and returns a ProductGraph holding the graph and its input ids. with_engine_inputs takes a caller-built PipelineConfig and attaches the engine layouts. plan_and_lower does planning and tile lowering and returns both the mid graph and the program. I keep the config as an argument to with_engine_inputs rather than baking in tile settings. That way the kernel and tile tests still add with_active_tile_counts({tiles}), and the exchange and place tests don't. The place pointwise test builds its own non-gemm graph, so plan_and_lower has to stand on its own apart from product_graph. Returning both planned and program lets that test use structured bindings and keep reading planned.inputs.

With the fixture in place, this file no longer needs the cost model, compute_graph, lower_to_tiles or mid/plan/lower includes, so those go. The format, layout and mid operator headers stay, probably because other parts of this file still use them. I should check that nothing else in the file still depends on the removed includes. One thing does change behaviour: the exchange and place tests used to pass labels like "planning" to expect_ok, and those messages now come from whatever the fixture reports. That seems acceptable, but the fixture should still fail loudly on error.

The fixture must reproduce the old setup exactly. It needs the same host_input and parameter names, F16 precision, the engine_left and engine_right layouts sized by the config's tile count, and the same cost model. Otherwise the randomized assertions, which select scheduled row shards and compare addresses, would quietly check a different program. Running the existing scenarios unchanged over their random seeds is the real check that the refactor keeps their behaviour.